The three analysis trees (protocol, IP endpoint, MAC endpoint) now sit as tabs of one notebook on the left. Users want each tree as its own pane, so each can float or dock at any side on its own. Asking to show a tree must bring that pane up, wherever it currently lives.

Right now ShowTreePane calls ToggleTreePane if tree_visible_[pane] is false. It then looks up the page index of tree_panes_[pane] in tree_book_ and selects that tab. Once every tree is its own AUI pane there is no tree_book_, and visibility is no longer a cached flag. It lives in the wxAuiPaneInfo itself, which the user can change by docking, floating or hiding. So showing a tree means getting that pane's info through TreePaneInfo(pane). If it is hidden, I Show it and call aui_.Update(). If it is floating, I raise its floating frame so it actually comes forward.

I keep the 0..2 bounds check. Update runs only when something changed, so it causes no extra relayout. I guard info.frame against null for a pane that is marked floating but has no frame yet. IsTreePaneVisible and the toggles probably have to read the pane info the same way. A test should hide a tree pane, call ShowTreePane, and check that IsShown is true. It should also check that a docked pane keeps its dock direction.